The splash window finds its controls by name every time it uses them, and it checks each lookup for null. If the splash design lacks a control, or holds it as a different type, that part of the splash does nothing and no error is raised. Play and Exit may never connect, or the window may not size to the artwork. I want the splash to check its design once, when the window is built. It should fail loudly and name the first control that is missing or has the wrong type. After that check, the rest of the window should use the controls directly.

Today the SplashWindow constructor runs LoadDesign and then connects Play, Exit and the close mark. Each connection sits behind `if (auto* x = Ctl<T>(name))`. OnOpen, ArtworkSteps, ShowWinLine and Play repeat the same name lookups through Ctl<Image> or Controls().Find, each with its own null check. The name strings "artwork", "loadingStrip", "closeMark", "playButton" and "exitButton" appear in several places. A mismatch with the design is simply skipped, with no error. A renamed button in SplashDesign would leave the splash with no way to play, and nothing would report it.

I will resolve all five controls once into a struct of typed pointers, filled in the constructor right after LoadDesign. I'll use Bind<T> from ui/Bind.h, which throws ui::BindError naming the control that is missing or of the wrong type. I'll make the binding a static function that takes a ui::ControlCollection and not a private helper that reads members. That way a test can run it on a collection without building a whole window, with its mutex, settings path and clock. I could instead keep Ctl<T> and add asserts, but asserts vanish in release builds and the name strings would stay scattered.

Once the pointers are known to be non-null, the call sites get simpler. ShowWinLine keeps only the null-picture check and the win-line comparison. In OnOpen, the old code resized the artwork through the Control wrapper found by name. Now I read and write the artwork's twips rectangle with TwipsGeometry and SetTwipsGeometry on the Image itself. As before, the form is sized to the artwork even when the picture is null, so that branch still runs. ArtworkSteps and Play now call setVisible on the widgets. The old code called Control::SetVisible, so I still need to check that the two behave the same: that the Control wrapper keeps no visibility state of its own that the splash or its scaling reads later.

The order in Play matters. The comment says Exit must be hidden before Play, so that focus never lands on Exit while the buttons go away. I hide closeMark, then exit, then play, the same order as the old name loop. The announcement still reads the loading strip's accessible name, and both images still get the hourglass pointer.

In the header I forward-declare ui::CaptionButton, ui::Image and ui::PictureButton, so the header doesn't pull in their full definitions. I add the Handles struct with nullptr defaults, the static BindHandles, and a `ui_` member. Since the constructor assigns `ui_` in its body after LoadDesign, the declaration order against pictures_ and the other members doesn't matter. The binding needs the loaded controls, so it can't go in the initializer list anyway. A throw from BindHandles now stops construction. Callers that build SplashWindow probably need a look, to see whether they expect that or should let it propagate.

Tests should pin down three things. BindHandles on the controls loaded from SplashDesign returns all five pointers non-null. A design missing one control, for example "exitButton", throws ui::BindError naming that control. A design holding "artwork" as some other control type throws naming "artwork". I'd also add a check that OnOpen still sizes the form's client area to the artwork's size in twips.